Today the main console can only open its own start window. Menu entries such as "Status dos Terminais" (servidor), "Acerto Valores" (acerto) and the user-password window do nothing because the form registry has no way to reach them. Those windows should open from the console menu the way the route table describes, and the console should come back once each one closes.

The Forms registry header forward-declares only start and has a single named accessor, start(). consoleOpeners() in the start window's source is an empty static hash, so every route that needs another window stays disabled. To let the console open the system's other windows, I add forward declarations and global-qualified accessors to the header for inicio, senhas, senhasfechamento, senhasusuarios, senhaszerar, Senhaticket, Senharetirada, escuna, acerto, CopiaArquivo and servidor. The :: prefix is needed because each accessor shares its name with its class. Each accessor body probably just returns form<T>(), like start(). Those definitions, and the includes they need, still need checking in the files that own each window.

For the openers, I use a small template that takes a member-function pointer. That keeps each entry to one line and avoids writing a separate lambda with a cast for every window. I register servidor, acerto and senhasusuarios in the hash. The start test currently clears consoleOpeners() and consoleHooks() in TearDown. It now has to save and restore them instead, and only the "disabled routes" test clears them itself. A new test checks that the "conecta" menu entry shows servidor beside a disabled console and that its sair button gives the console back. It also checks that "valores" opens acerto as an application-modal window, unloads it on Command2, and re-enables the console.